The code that turns a QDateTime into libical UTC time fields, down to the whole second, is written out twice. One copy is a helper in the serialising code, the other sits inline in VTimezoneZone::fromUtc. Make it one shared routine so the two conversions cannot drift apart.

VTimezoneZone::fromUtc takes its lock, converts the QDateTime to UTC and fills a null icaltimetype field by field: year, month, day, hour, minute and second. It then calls icaltimezone_convert_time from libical's UTC zone into m_zone and clears the zone pointer. The serialising file already has a utcFields helper that does the same filling and also sets the zone to icaltimezone_get_utc_timezone(). I plan to move that helper into the ics namespace in this file, declare it in the header next to Zone, and have both places call it.

The helper tags the result with the UTC zone, which the inline copy never did. In fromUtc that difference does not matter. The convert call is given the source zone explicitly, and fromUtc sets t.zone to nullptr afterwards, so the result should come out as before. The call can stay inside the lock. Milliseconds are dropped in both versions, which is what the header comment should say. A test should check that fromUtc gives the same wall-clock fields as before for an instant that has milliseconds, and also around a DST transition.